The X11 drag-and-drop answering code has grown into one long Process function: a loop over the taken-aside messages with several lambdas and deeply nested branches for enter, position, leave, drop, the arriving file list and messages from unknown sources. It is hard to read, review or extend. I want the handling restructured so each kind of message is dealt with on its own, readable in isolation, while the behaviour towards drag sources and towards the program's drop targets stays exactly as it is today.

Today TSdlX11Dnd::Process pulls messages one at a time from gXdndQueue under gXdndLock, clearing gXdndPending when the queue runs dry. It then dispatches inline. SelectionNotify delivers the uri-list, XdndEnter records the source, target and version and works out whether text/uri-list is offered. A Position or Drop from a source other than the entered one gets a refusing status or finished. Position stores the coordinates and asked action, then either refuses, answers or requests the selection once and waits. Leave resets the state. Drop either waits for the files or finishes. The shared steps live in the lambdas status, finished, answer, leave and drop, all capturing d, s and Target.

Nothing is broken. The problem is shape. Each branch ends in continue or nests an if/else three deep, and the enter branch carries the whole XGetWindowProperty read of the type list. Adding a case or checking an invariant means reading the entire loop. I want one method per message kind, with early returns instead of nesting, and the queue popping separated from the answering.

I plan a small class in the anonymous namespace that holds the display, a reference to the persistent state and the target. It gets a Message entry point and private methods for Enter, Position, Leave, Drop, the selection arrival, the stranger case, and the status sending. The type-list reading becomes its own function returning a vector. The locked pop becomes a free function that reports false when the queue is empty, so Process shrinks to a loop feeding messages to that object. I considered keeping the lambdas and only flattening the branches, but the lambdas depend on each other (drop calls leave, the selection path calls answer and drop), and methods express that more plainly. The finished lambda is used only by drop, so it folds into Drop.

The class sits outside TSdlX11Dnd, so it cannot name TSdlX11Dnd::TState while that is private. The header therefore moves the TState declaration into the public part, still only forward-declared, with a comment that it is the drag under way, kept between calls of Process. A friend declaration would work too, but it ties the header to a type in an anonymous namespace of the source file. Making only the incomplete declaration public exposes nothing usable. FilesOfUriList is already public and static, so it can be called as TSdlX11Dnd::FilesOfUriList.

The edge cases must come through unchanged. The source is still compared before Position, Leave and Drop are handled, but XdndEnter is checked first, so a new Enter always ends a running drag through Leave. Leave calls Target.Leave only when Entered is set. A drop that arrives before the files waits on DropWaits, and the selection arrival then answers a waiting position before it completes the drop. A SelectionNotify is ignored unless the drag is active, has asked, has nothing yet and the requestor matches. Version 0 sources still get CurrentTime for the conversion, and sources below version 2 still get Copy as the asked action. Status keeps bit 1 set for every answer. The type list is still read from the window in data.l[0], which is the source.

Tests should pin the protocol behaviour rather than the structure. A full sequence of enter, position, file arrival and drop should call Over and Drop once each and send a finished message with the chosen action. A drop before the files arrive should be completed once they come. A position from a stranger source should get a refusing status. Leave after an accepted position should reach Target.Leave, and leave without one should not. A source that offers no uri-list should be refused on every position.